The new-thread form and the reply pane each carry their own copy of the code that borrows the shared HTTP client's completion and error handlers, defers the answer to the next event-loop turn, and puts the handlers back. Both copies must behave identically. Keeping two copies in step is error-prone, so the logic should live in one place.

Right now TCreateThreadForm has BindHttp and UnbindHttp, and TReplyPane has InstallHttpHandlers and RestoreHttpHandlers. Each pair does the same thing. It saves OnRequestCompleted and OnRequestError, installs lambdas guarded by a QPointer, restores the saved handlers as soon as the worker calls back, and then posts the real handler with QTimer::singleShot wrapped in dialogs::Guarded. Each class also keeps the same three members: fHttp plus the two saved std::functions. I want one helper object, THttpHandOver in ui/HttpHandOver.h, that owns the tool pointer and the saved callbacks. It should offer Bind(http, owner, onDone, onError), Release() and Tool(). Each class then keeps a single fHandOver member.

Every current call site has to keep working the same way. That covers the destructors' abort-then-release, the catch path when Post throws, idmStopClick, and EndSendReply's stop branch. One thing differs: the form's destructor calls UnbindHttp unconditionally, while the pane's destructor releases only when posting. So Release must do nothing when no client is bound, as UnbindHttp does today. Tests should pin four things: the handlers are restored before the deferred callback runs; nothing fires once the owner is destroyed; calling Release twice is harmless; and Abort followed by Release puts the original handlers back.